When the run replaces an existing output file, it passes on that file's owner, mode and access ACL. In a directory that its group or others may write, sticky or not, this is wrong for a regular file that has another hard link. Anyone who may write there could have linked a file of the run's user, or of the directory's owner, to the output's name and so chosen what the new package inherits. In such a directory, a file with a second link should pass nothing on. In a private directory, a second link should change nothing.

When the output already exists, the replacement takes over the old file's owner, mode and access ACL. ModeAclAndOwnerPassOnWithoutCapFowner pins this down with an ACL that has a named user 4242 and a mask of rw-, so the group bits in the mode read as the mask's. Stranger handling is being tightened for path walking: the walker now refuses another user's entry in any directory its group or others may write, not only in sticky ones. That check looks at who owns the entry, though. A hard link carries the owner of the file it points to, so the check does not catch it.

The cause is that a hard link in a shared directory can be made by anyone who may write that directory. They can link a file that belongs to the run's user, or to the directory's owner, and the owner check then sees nothing strange. If the replacement then copies that file's mode, owner and ACL, a stranger chooses the metadata of our output. A link count above one is the only sign the run gets. So in a shared directory a regular file with more than one link should count as foreign for what it passes on. The new file is then simply the run's own, with the mode a new file gets under the umask and no ACL. In a private directory nobody else could have placed the link, so nothing should change there. The same rule about what counts as a shared directory (group or other write, sticky or not) should apply here as in the walker, probably through one shared predicate. The output file code still needs a look to see where it reads the old file's status and decides what to carry over.

I prefer this to refusing the output outright. Refusing would break legitimate runs in /tmp-like places, and replacing by rename already leaves the other link's contents untouched. I also prefer it to checking only the owner, which the existing stranger logic already does and which this case gets around.

For the test, I want four directories. "shared" is 01777 and "group-shared" is 0770 without the sticky bit, so the non-sticky case is covered. "theirs" is 01777 and owned by nobody, with the file owned by nobody too. This checks that even the directory owner's file passes nothing on once it has a second link. "private" is 0755 and should still pass everything on. Creating directories with an exact owner, group and mode is now needed in two test files, so I move it into a testing helper, owned_directory. I also hoist the named-user ACL into a function that both tests share.

There are edge cases. setxattr can fail on filesystems without POSIX ACLs, so the test records whether the ACL was set. The expected old mode is 0660 with the ACL, since the mask shows as the group bits, and 0640 without it. With umask 022 and the run as root, the fresh file should be uid 0 with mode 0644. The umask must be restored afterwards. The test needs root to chown, so it skips otherwise.

The assertions check owner and mode together as a tuple, the ACL read back as either the original bytes or empty, and the new contents "package". They also check that "another-link" still reads "o", which shows that the old inode was replaced rather than written through.